Listing every catalogued file from the command line (the `files` command) first gathers the whole catalog into memory and only then prints it. On a large catalog this uses far more memory than it should and nothing appears until the read is complete. The listing should stream out entry by entry, with memory use independent of catalog size. The JSON output must stay byte for byte what it is today, because scripts depend on it.

Today `TdmCatalogData::fileEntries` fills a `QList<TFileEntry>` from the `kEntryColumns` query and returns `stmt.status()`. The caller then builds a whole JSON document from that list. I am adding a visitor-style scan next to it. It runs the same columns ordered by `f.FileID`, fills a single reused `TFileEntry`, and hands each row to a callback together with the raw stored date in column 6, which the caller converts. If the callback returns false, the scan stops early and that counts as success. If the statement stops on a damaged page, `stmt.status()` is returned, so a truncated read is reported as an error rather than as the end of the data. The path is expanded once per `PathID` with `fixpath(..., true)` and then reused from a `QHash`, because many entries share a folder. A NULL path gives an empty `Path`. The entry object is reused from row to row, so a visitor that wants to keep an entry has to copy it.

On the CLI side, a chunked writer has to produce exactly the layout that `printJson` gives the `entryJson` objects: sorted keys, four-space indentation, and the writer's own escaping for any text that needs it. Tests should check that streamed output matches the old document for entries that have quotes, control characters, non-BMP text or a null path. They should also check that stopping early returns ok and that a read error is passed back to the caller.